The tests of the report designer's properties panel repeat the same setup in every test. Each one starts the Qt application and a scripted UI, builds the designer dialog on the demo reports folder, opens the demo order form, takes the designer, and declares short aliases for object and band. This copy-and-paste setup makes each test longer to read, and it invites the copies to drift apart as more panel-field tests are written. The panel tests should share one setup while checking exactly what they check now: every check box, number and text field shows its own field and sets only that field.

Two tests, EachCheckBoxShowsAndSetsItsOwnField and EachNumberAndTextFieldShowsAndSetsItsOwnField, open with the same seven lines. They call test::QtApp(), make a test::TScriptedUi, construct TReportDesignerDlg on KVF_SOURCE_DIR "/data/reports", assert that OpenFile of order_form.xml succeeds, take Designer(), and alias TReportObject and TReportBand as O and B. More panel tests are probably coming, and each would copy this block again.

I'll pull the setup into a gtest fixture, DesignerPanel, and turn both tests into TEST_F. The opening of the file stays in SetUp, because ASSERT_TRUE can only abort from a void function. The file-open call then runs after construction instead of inside the test body, which is the same order as before. I'll use a fixture rather than a helper that returns a bundle, since the tests hold references such as TReportDesigner& d into the dialog. As members, the references and the dialog keep the same names and lifetimes that the test bodies already use, so the bodies need no edits.

Member order matters. The QApplication& must come before the dialog, because members initialise in declaration order and Qt widgets need the application to exist first. The scripted UI must also exist before the dialog, and d must come after dlg, since it binds to dlg.Designer(). Keeping app, then ui, then dlg, then d gives the same order the old test bodies had. Binding test::QtApp()'s result to a reference keeps it a single shared instance rather than creating a new one per test.

EveryDemoTemplateOnItsPage keeps its own setup because it does not open the order form. No assertions change. The check is that both tests still pass unchanged under the fixture, which shows the shared setup builds the same state as the inline one did.